The SocketState enum spells out every numeric value, kNone = 0 up to kDeleteTcb = 12, even though they are simply consecutive. That hides that the sequence is contiguous and lets a wrong number slip in unnoticed. The values must keep matching the Windows TCP numbering that TcpStateNames is indexed by, and a mismatch should fail at compile time.

Right now each SocketState enumerator carries an explicit value running 0 through 12 with no gaps. The real constraint is that kClosed through kDeleteTcb follow the Windows TCP state numbering, because TcpStateNames in connections/ is indexed by them. Writing every number by hand does not show that the run is contiguous. It also means a single typo, or a reorder that keeps the old numbers, can quietly break the indexing. I'd rather let the compiler number them sequentially from kNone, say in the comment that they run one after another from kClosed = 1 to kDeleteTcb = 12, and add a static_assert that pins kEstablished at 5 and kDeleteTcb at 12.

Checking two points catches an insertion or deletion anywhere before kDeleteTcb, which is the likely mistake, without repeating all thirteen values. It would not catch two adjacent states being swapped, but the names make that obvious in review. The underlying type stays std::uint8_t, so the storage does not change. Nothing else in the code should need to change, since the values are identical. TcpStateNames should still be checked to make sure it has an entry for each value up to 12.